In the main window, the picture area is a plain framed label that does nothing. The choose-picture-file button and the show-preview button open nothing either. Users need to be able to pick a label picture and see its thumbnail. Clicking the preview box should redraw that thumbnail from the typed settings. The preview button should show how one label of the current template will look, so the layout can be checked before printing.

Today the MainWindow header keeps picture1_ as a QLabel, made in CreateHistoryAndPictureArea with AddLabel and a box frame. Nothing is connected to it, to choose_pic_file_, or to show_pre_; ConnectCommands only calls ConnectTemplateCommands and ConnectBlockCommands. I'll turn picture1_ into a PictureBox that emits clicked, knows its width in twips, and can draw or clear a thumbnail. I'll add ConnectPicture and ConnectPreview beside the existing connect helpers so each subsystem still wires itself in its own helper, the picture commands through RunCommand. The picture chooser and the preview are separate top-level windows. I keep one of each in a QPointer (form3_, show_preview_) rather than a raw pointer, because the preview sets WA_DeleteOnClose and deletes itself when closed; probably the chooser does too, which I should check. A guarded pointer goes null then, so a later click builds a fresh window instead of touching a dead one. Otherwise the click just shows, raises and activates the open one.

Edge cases: when PreviewPicture or ChoosePicture yields no thumbnail, the box is cleared, or the chooser gets false so it can stay open. After drawing, pic_size_->home(false) keeps the narrow field showing its leading digits. The preview source calls ReadControls before PreviewLabel::Of, so it reflects unsaved edits. Tests should pin down one window per click while open, a fresh window after close, and the box clearing on failure.